The exporters can report a file as written when it is not. The OBJ exporter only checks its own writer's failure flag and whether the close succeeds, and it never looks at the stream's error state. So a full disk can still pass for a finished file. Every exporter should apply the same check to both the main file and the material library. On any fault it should log "Cannot write file <path>" and return failure.

Right now the local `Close` in the OBJ exporter flushes `out` and takes `!out.failed()` as its result. It clears that result only if `fclose` returns nonzero. Each caller then logs "Cannot write file %s \n" for its own path. `std::ferror(f)` is never consulted. If a write into the `FILE*` failed without `Output` noticing, that error stays on the stream, and `fclose` can probably still return 0. The raw exporter has the same gap, and it also carries its own copy of the close-and-log logic. That duplication is how the two exporters drift apart.

Instead of adding a `ferror` check in each exporter, I want one framework helper. It takes the writer's verdict, checks `ferror`, closes, and logs the standard message on failure. The OBJ `Close` stays as a thin wrapper, because it still has to flush `Output` first. It now needs the log and the path, and callers just return 0. The second call passes `lib_path.c_str()` so the message names the library file. The framework header then needs `<cstdio>` and a forward declaration of `LogFile`, and its source needs "logfile.h". A test should pin down that writing to a failing target (such as a full device) makes the export return 0 and log "Cannot write file" with the right path, for the main file and for the library. It should also check that a normal export still logs "Writing ... finished".